Merit evaluation in the optimizer is slow. It traces each zone through zonalFocus one ray at a time, and it calls sineFocusDeviation once per height. Spherical aberration, the mean focus and the chromatic spreads each take up to nine zones per line, and the candidate merits repeat this for many candidates that differ only in their radii. The wanted outcome is the same results, identical to the last bit, computed much faster. That includes candidates whose evaluation stops early once a bound is exceeded.

Today the merit code walks zone heights with a small forEachZone helper and calls zonalFocus for each height. The candidate-merit code does the same in kZoneOrder and can stop as soon as the bound is exceeded. Each call traces its rays on its own. There is a packet tracer, so I want a batch entry point in the bundles header. It takes a span of requests, each a line, a height h > 0 and a table index, and writes one ZonalFocus per request into a caller-provided span. The results must match zonalFocus bit for bit, because the optimizer compares merits exactly, and the candidate code falls back to the plain measure when it sees NaN. A twin, zonalFociAcross, traces zones from several tables that differ only in their radii, so the optimizer's candidates share packets. It can take a TableLikeness hint when the tables are known to be alike. sineFocusDeviations does the same for the sine-condition heights.

There is a further saving. The ray at -h is usually the mirror image in x of the ray at +h, so it need not be traced. That only holds where it is provably the same ray, and an off-axis source with a nonzero sourceX breaks the symmetry. So I make it an option, ZoneMirror::Use by default, and keep Ignore so tests can compare against full tracing.

Callers need to change too. In merit I plan a ZoneBatch that gathers requests by range or line mask and traces a slice. The candidate merit can then trace the outer and inner zones first and the rest only if the bound still holds. The test should run every example design over several lines and heights, including tiny ones and heights beyond the aperture. It should cover on-axis, distant-source and off-axis settings in both modes, and check with memcmp that mirrored and traced results are identical.